Each node in a parsed document still carries a table pointer, because Node derives from RefObject and has a virtual destructor and virtual members. A document holds millions of nodes, so that pointer costs a word per node and makes each cast or call through it slower. Nodes should stay reference counted, be torn down as the kind they were made as, and still answer the element/text casts cheaply, with a plain node taking four words and a node with children five. Source numbers may take fewer bits if needed.

Node derives from RefObject and declares a virtual destructor and almost every operation as virtual: the tree walks, the wrapping and reordering, Dispose, and the AsMarkupNode/AsTextNode casts. The comment on sourceNumber_ says the word and span are placed to fill the room the reference count leaves before the pointers, so every node pays for a count plus a table pointer. A ParentNode marks itself through a holdsChildren_ bit that its constructor sets and its destructor clears, and Children() and ChildrenToChange() read that bit. Nothing in the node tells which concrete class it is except the table pointer.

The table pointer does only three jobs: it deletes a node as its real class, it answers the casts, and it lets MarkupNode hook ChildAttached. None of them needs dispatch if the node records what it was made as. So I keep a small class tag in the bit field beside the source number: kText, kList, kElement, kSourceDocument and kEntities fit in three bits. I narrow the source number from 29 to 27 bits to make room, so kSourceNumbers becomes 0x07FFFFFF and SetSourceNumber masks to it. holdsChildren_ goes away, because HoldsChildren is simply "not kText". Node stops being a RefObject and carries its own atomic count with AddRef, Release and RefCount, so Ref<Node> keeps working. When the count reaches zero, Release calls a static Destroy that indexes a table of deleters by class and deletes through a static_cast to the concrete type. I could keep RefObject and just drop the virtual members, but RefObject's virtual destructor would still bring back the pointer. Dispatching on the tag once, in one place, is the whole gain.

Every virtual in Node becomes a plain member. The destructors are no longer virtual, and ~Node is protected so nobody deletes a node through a base pointer. AsMarkupNode and AsTextNode become inline tag tests, and each class gets a static IsClassOf for down-casts. MarkupNode's test accepts elements, source documents and entity maps. ChildAttached becomes a Node member that clears IsEmpty when an element whose IsNormal holds gets a child. That probably replaces whatever MarkupNode did through the override, and I still need to check the old override to make sure nothing else is lost. A static_assert pins Node at 32 bytes and ParentNode at 40.

Destruction order needs care. ~ParentNode releases the children and links first. ~Node then runs, and it used to call ReleaseLinks again after ParentNode had cleared the bit. The tag cannot change during teardown, so ~Node now releases links only when the node holds no children. That keeps the release to exactly once for both kinds.

Other code follows from this. MarkupNode and its subclasses must pass their class to the new protected constructors, and MarkupNode's members lose `virtual`. Every subclass that allocates nodes must have its own tag and a matching entry in the deleter table; a static_assert ties the table length to kEntities. Code that stored nodes as Ref<RefObject>, such as the entity splitter's record of old nodes, needs another holder, and it moves to a NodeOrigin. Checks like IsExactly<MarkupNode> and IsExactly<TextNode> can become AsMarkupNode() or a ClassOf comparison. I still need to look at any other code that treats a node as a RefObject or relies on dynamic_cast.

Tests should pin down the following. Each class is deleted with its own destructor when its last reference goes. HoldsChildren and Children() give the right answer for text, list and element nodes. AsMarkupNode answers for all three markup classes and AsTextNode only for text. Appending a child to an empty normal element clears IsEmpty. SourceNumber keeps numbers below 2^27 and masks larger ones. The size assertions hold.